Today a change made in the main window, such as starting or stopping a period, updating, inserting or deleting a row, reaches the worksheet file only when it is saved later. A crash or power cut in between loses it. Each change should be on disk as soon as it is made, by the same save as "Save now". When that save fails, the change should stay in the window and the next change should save it. A logout or kill must never wait on a message box. What cannot be written to the worksheet should be kept in the user's state folder, and the next start should say so once.

Right now the window changes the grid and leaves the file alone. The live-update test even checks that no worksheet file exists after the stopwatch has been started and run on for an hour and a half. The handlers btnV1Click and btnDeleteClick end in Button1Click, btnInsLineClick ends in showToday, and all three write nothing. So the worksheet on disk is only as fresh as the last explicit or periodic save. Everything the user did since then is held only in memory, and a crash, a power cut or a kill that follows a logout throws it away.

I want every change to end in the same save that "Save now" does. Keeping that one path means the first save still keeps the start-up file as Hourbook.csv.bak and the check for a change on disk still applies. The obvious route is to call SaveToCSV directly at the end of each handler. But that puts file writing, and on a slow disk fsync-like waits, on the GUI thread after every click. Instead I add csvRows to THyperGrid. It returns a CsvRows copy of exactly what SaveToCSV would write: the cell table with its change listener cleared, the grid columns, the hidden columns' cells, the first row, the row count and the encoding. The copy is cheap because a row's texts stay shared, so another thread can write it while the grid goes on changing. SaveToCSV and SaveToCSVStream both go through it, so there is still one writer.

Because the save may now finish later, the tests must wait for it rather than read the file straight away. The window needs an isSaving() the tests can poll, and the test helpers compare the file against SaveToCSVStream of the grid in a loop with a timeout. The existing change-on-disk test now has to wait for the first save after the switch, or its edit in a spreadsheet could race with that save. It also has to wait after the reload, so that the reloaded worksheet with the running period ends up on disk.

There are several edge cases. A save that fails, for instance because the folder vanished, shows "Cannot create file" with the path. It must leave the switch on and the rows in place, and the next change must save everything without a second message. While the question about a change on disk is open, its modal loop still runs the timer and the signal watcher, so neither may ask the question again. A SIGTERM that arrives then must close the window once the question is answered.

A termination signal gets its own exit through closeOnSignal. It shows no boxes, since a kill follows within seconds. It never writes over the worksheet when that file is unreadable, read-only or changed on disk. Instead it writes the grid under XDG_STATE_HOME, in a Worktally folder, to a file named with the date, the time and "unsaved". The next start tells the user the path once, and a start after that stays quiet.

The test main sets its own XDG_STATE_HOME, and each Session also overrides it through a scoped environment setter, so the tests never touch the user's state folder. The tests should pin down the following. Each of Start, Stop, Update, Insert and Delete changes what is saved, and the file then matches the window with no messages. The .bak file holds the start-up file. A failed save is retried by the next change. The question is asked only once under a timer tick and a signal. The recovery file is written in each of the three obstacle cases, and the notice on the next start appears exactly once.